Each photograph is written out as a frame file and then read straight back from disk as a BMP before it is turned, trimmed, cropped and saved. That round trip wastes time and adds a way to fail. The pixels already in hand should become the photograph directly, while the frame file is still written.

Today the road for one photograph writes the frame file, then loads it back as BMP, and only then goes on to turn or straighten it per imageDirection, trim it, crop it and save it. kLoadFailed covers the case where that read-back fails. The reload adds nothing, because the pixels are already in memory. It costs a file read and decode, and it makes the result depend on the file surviving on disk between the write and the read. I plan to build the photograph from the in-memory frame. The frame file still gets written, and kGrabFailed still reports a failed write (message 61806).

kLoadFailed no longer has a read to describe. I keep the enumerator rather than renaming or dropping it, so callers that switch on the status stay as they are. Its meaning becomes "the photograph could not be made (no memory)". The header comment on the road needs the same rewording. The implementation and anything that documents the BMP reload probably need a look too.

A test should check that the photograph's pixels match the frame even if the frame file is changed after it is written. It should also check that a write failure still gives kGrabFailed.